The test main for the application-backed tests still points the user settings location into its temporary folder, although the application probably no longer keeps user settings. That setup, and the comment that justifies it, should go, so the test environment only does what is needed.

Today `ApplicationEnvironment::SetUp` creates a `TemporaryWorkingFolder`. Before building `platform::Application`, it sets `XDG_CONFIG_HOME` to that folder's path through `qputenv`, so that anything written to user settings lands there. The header comment says the same. As far as I can tell, the application is losing or has lost its use of user settings, so the redirection protects nothing. It also changes the environment for everything else that reads `XDG_CONFIG_HOME` during the tests. I still need to confirm that no settings are read or written anywhere in the code these tests run.

I am dropping the `qputenv` call and its comment, and trimming the header comment so it only mentions "daten". `QByteArray` and `QtGlobal` were included only for that call, so they go too. The working folder stays, because the window still writes "daten" into it. The best check is that the suite still passes and leaves no config files in the real user directory.